When the empty catalogue cannot be built, the error gives Qt's raw reason. A script that will not open shows only path plus that text, and a staging folder that cannot be made shows no path at all. Both messages should name the path and give a clear reason, worded like other file errors in the program.

Right now runScript builds its message by hand as sqlPath, a colon, then QFile::errorString(). In ensureEmptyCatalogue, when the QTemporaryDir under programFolder is not valid, it passes on staging.errorString(), which names no folder. Other parts of the program are being moved to one shared way of writing file-system failures, so that the path and a readable cause come out in the same form everywhere. This file should go the same way. I'll include the fs header and call its failure helper for both cases.

For the opened file I hand over the QFile, so the helper can read the device's own error. For the temporary directory there is no device, so I pass errno with programFolder, since that is the folder the user can act on. This is correct only if errno is read right after the failed isValid() check, before any other call can change it. A test should point runScript at a missing SQL file and check that the message holds the path and a cause. A second test should make programFolder unwritable and check that the folder is named.